After a crash, a list restored from recovery forgets what its file held when the editor last read or wrote it. So the first save after the restore cannot tell whether anyone else changed that file meanwhile. The save should ask only when the file really changed since.

Right now RecoveryKeeper's onTimer builds a Job from four things: the encoded satellite file, the file identity (with list zeroed), the current page, and a discard flag. run() then passes bytes, identity and page to RecoveryStore::write. What the file held when last read or written is never recorded. A restarted editor therefore has no baseline to compare against, and a save after the restore has no safe way to skip the question. I'll give Job an optional FileStamp and take it from m_owner.lastFileStamp() when the snapshot is made. That way it matches the bytes and identity of that same snapshot, and I don't have to look it up again on the worker thread. The discard job in onListChanged carries std::nullopt.

The store writes the stamp into the sidecar only when one exists. When loading, a missing or damaged stamp reads as none, so older recoveries still load. Restore passes the stamp on through OnDatabaseRecovered to listRecovered. Tests should round-trip a stamp through write and load. They should also check that a recovery with no stamp, or a malformed one, yields nullopt and does not reject the recovery.